The list views can't match the summary window's fixed design. Every row takes the style's default height, and a column's text can only be aligned, never nudged a few pixels. The ledger and accounts lists need a fixed row height and small per-column text offsets. The row background and selection must still fill the whole cell.

Today the delegate's paint sets the text colour, then calls the style's CE_ItemViewItem over the cell's rect. Row height comes straight from QStyledItemDelegate's sizeHint. Alignment is stored per column in m_alignment, with nothing finer. I'll keep a per-column pixel offset in a hash, defaulting to 0, and a row height where 0 means the style decides. In sizeHint I override only the height when it's positive. When a column has an offset, I draw PE_PanelItemViewItem first over the full rect so the background and selection cover the cell. Then I widen or narrow the option rect's right edge by the offset before drawing the item. Right-aligned text then shifts while the panel stays put.

A negative offset moves text left. Setting the row height must call scheduleDelayedItemsLayout, because rows are sized from hints. An offset change only needs viewport()->update(). Tests should pin that the hint height matches rowHeight when it is set, and that an unset column has offset 0 and paints as before.